The `values` command in cinchwell-cli prints each report variable as NAME=VALUE and then the result text. A value that holds a newline, carriage return or tab breaks that format: it seems to start a new line or a fake key, and scripts parsing the output get it wrong. The values need an unambiguous one-line form. The usage text and `--help` should document that form.

Right now `Values` builds each line as `name + '=' + value.toString()` and sends it to `PrintLine`. If a value has a line break in it, such as a multi-line note, the output gets an extra line. That line can be mistaken for another NAME=VALUE pair, or for the empty separator line before the result text. The sibling companion's `values` has the same problem, so the fix belongs in shared code instead of in each tool. The shared header declares `EscapeLineValue`. It turns backslash, tab, CR and LF into \\, \t, \r and \n and leaves everything else alone. It is reversible, and each key then appears exactly once. I wrap only the value with it. Names are fixed identifiers. The result lines after the blank separator are left as they are, because they are free text rather than key/value data.

The help text should also state the format. The `values` description in the usage text will say "NAME=VALUE". The `--help` output will add `LineValueHelp` after `UsageText`, separated by a newline. The other companion's `--help` gets the same addition, so both describe the escaping the same way. A test should open a document with a report variable that contains a newline, a tab and a backslash, then check that it prints on one line with the expected escapes. It should also check that plain values come out unchanged and that `--help` includes the escaping note.